Many cleanup deletions in the install code, and in the lock code, ignore the result of unlinkat without a word, so a reader cannot tell an oversight from a choice. One of them is a real fault: moving a new archive into place reports success even when the source name could not be removed, so the file is left under two names. That move should fail when its source remains. Every other ignored deletion should say plainly that it is deliberate and why a leftover does no harm, so the all-or-none promise of an installation can be checked by reading.

Deletions happen in many places here: in exchange after a failed rename, in moveNew after the link, in the destructor of Installation for staged and aside names, in recover for applied journals and leftover run files, and in commit for a half-written journal, a journal whose swaps were put back, and the final journal. The lock code also deletes its lock file when it cannot lock it, and again on release. Each call drops the return value with nothing to say why.

Most of these deserve to stay as they are, because a failed delete leaves a name that a later pass cleans up. In exchange, the aside name is a second link to the old archive under the run's prefix, which recover() removes. The staged names the destructor leaves are also the run's own, so the next recover() finds them. A journal recover() leaves after undoing its swaps is applied again next time and finds nothing to undo. The journal commit() fails to delete at the end makes the next run put the old archives back, which still keeps all or none. A half-written journal sits under a name recover() sweeps. A lock file left unlocked is taken by the next caller, and one that outlives release() is no lock once let go. For these I cast to void and add a short comment with the reason, so the choice is visible and the result is visibly dropped.

moveNew is different. It links `from` to `to` and then removes `from`, but it returns 0 whatever the unlink does. If the unlink fails, the file is under both names and the caller thinks it moved. So moveNew should return errno when the unlink fails, the same way it already does for a failed link. I considered retrying the unlink or trying to remove `to` again, but the function already reports the error of each step before the unlink and lets the caller decide. Returning the error is the smaller and more honest change.

The edge case is a failure after the link: `to` now exists while `from` still does. Whether every caller handles that state correctly still needs a look. They probably treat a non-zero result as a failed step and go to their undo path, but I have to check that this path does not assume `to` is absent, since it now exists too. The lock code changes only by adding the casts and comments. Its control flow, including restoring errno before returning Busy or Failed, stays the same.

I chose not to handle errors for the other deletions. Turning them into raised errors would make cleanup throw during destruction or after a commit that has already succeeded, which is worse than leaving a name behind that recover() removes. The comments record exactly that trade-off.

A test should make the unlink of `from` fail inside moveNew, for example with a fault-injecting file system or by making `from` undeletable. It should then check that moveNew returns that errno and that the surrounding install reports failure instead of success. A second test can leave the final journal undeletable after commit() and check that the next recover() restores the old archives, which confirms the all-or-none claim in the new comment.